The host-serial open and close paths take and drop the port spin lock by hand with paired acquire and release calls. That is error-prone: an early return or a new branch could leave the lock held. Across the driver, locked sections should be scoped so that the release happens automatically. The observable behaviour of opening and closing a host device must stay exactly as it is.

Today OpenHostDevice acquires port.lock into a local KIRQL, resets fd, the received buffer, timeouts and waitMask, applies line settings and modem lines, then releases before StartPump. CloseHostDevice stops the pump, then under the lock reads port.fd into a local, sets it to -1, clears received, and releases before closing the descriptor outside the lock. The same hand-paired pattern appears in the write path, the ioctl helpers, and the read and cancel code. Those are moving to a scoped spin-lock guard, so I'm converting these two functions to match. The guard lives in a shared header, which this file probably already gets through its includes.

I wrap each critical section in its own brace block. That keeps StartPump and ::close outside the lock, as they are now; a guard that lived to function end would hold the spin lock across them. In close I declare fd before the block and take it with std::exchange(port.fd, -1), which needs <utility>. Nothing about ordering changes. A test should check that close still releases the descriptor, that reopening starts with empty received data and default timeouts, and that the lock is free after both calls.